Several test files each hand-write a full do-nothing THolderHost, repeating the same stubs for ItemSkin, AddFileTab, AddSearchTab, RemHolder, ShowPropDialog, FilesDelete, SwitchMode and ShowMessage. Any change to the host interface has to be made in every copy. Tests should share one quiet base host and override only what they record.

Today TMenuHost in this test derives straight from THolderHost. It has to stub every pure virtual: it returns nullptr or false, and leaves ShowMessage and SwitchMode empty. All it wants is to record PopUpMenu calls in Asked. The other holder tests repeat the same boilerplate. Some of them collect messages and modes, and one only answers AskRun. I'll add a shared quiet host in a support header under the name TQuietHost. It stubs everything, and it probably records ShowMessage into Messages and SwitchMode into Modes, because the file-holder test can then drop its own class and use TQuietHost under the old name.

Here I include that header, change the base of TMenuHost to TQuietHost, and keep only the PopUpMenu override. I drop the explicit ShowMessage no-op, so it will now record into the base's list, which this test never reads. The existing menu tests pin the behaviour, and they should still see the same menu strings in Asked. I still need to check that TMenuHost relies on no other override.